Every commit to a key index file currently costs two syncs: one for the changed pages and another for the meta page. Even a tiny save pays both, and a program that closes many index files pays them file by file. A save that needs no new room in the file should sync once and still survive a crash or a damaged page. A crash must still leave either the old index or the new one. There should also be a way to close several handles in one call. Each file must be committed exactly as its own close would commit it, and each handle must get its own result.

Today a commit writes its changed pages and the free list, makes them durable, and only then writes and syncs the new meta page. That ordering is what lets the existing fault test accept only the old or the new index after a failure or crash. Its cost is two syncs per commit. The meta page layout leaves bytes 56 to 4091 as zeros, so there is room to record more about the commit without changing the size of anything.

My plan is for the meta page to carry its own proof that the commit is complete. At offset 56 it stores a count of the pages this commit wrote, followed by (page, checksum) pairs. At open, a meta page counts only if every listed page is in range, reads whole, and has a stored and computed crc32c equal to the listed value. Otherwise the older meta page is the index. With that check, pages and meta can be written and synced together, once. I prefer this to a separate journal, which would add writes, and to simply dropping the first sync, which would let a torn page become the index. A count of zero keeps the old meaning: the pages were synced before the meta page. That is the path for commits that must grow the file or that list more pages than fit (the list is capped by what fits before the trailing checksum). For those commits the two-sync path stays.

This changes what the tests should accept and expect. In the flipped-byte test, damage to a page the last commit wrote now looks like a commit cut short, so the previous index is a valid outcome there too, not only for damage inside the first 8192 bytes. For that to mean anything, the last commit must be one that lists its pages. So I'll reopen the index after the churn, delete one key (a change that needs no new pages), take the previous index from the state just before it, and read the listed pages straight out of the newest meta page's bytes. The read-count test now lets open read the listed pages, so its bound goes from 16 to 22. The test also counts syncs and expects exactly one from the third round on, since the first two rounds add pages.

The crash test needs a third kind of update: a single delete and add. Before that, two small churns run so the file already has free pages and the save does not grow the file. Every injected failure and crash point for that update must still yield the old or the new index. Switching the open mode so only kind 1 creates an empty file keeps kinds 0 and 2 on the existing file.

For closing several handles at once, the point is that the files are independent. The other file now pulls in thread support, so commits probably run side by side, and the fault-injecting IO used in the test must tolerate being called from several threads. The test opens A twice and B once, adds a key to each, and closes A, B, the second A handle and a bogus handle 63 together. In the second round, B's descriptor is found through /proc/self/fd and every sync on it fails.

The test then pins down the results. B reports IDX_IO_ERROR and keeps only its first key. A keeps both rounds' keys. The second A handle gets IDX_OK, and handle 63 gets IDX_BAD_HANDLE. No handles remain open afterward, even for the file whose commit failed.